Choosing "new subtitle" after opening a file starts an empty document with nothing to save, which is right. But if I then undo back to the file as it is on disk, the document counts as modified, and closing asks whether to save changes that don't exist. Undo should lead back to the opened or last-saved file and leave nothing to save there, while the new empty document also stays unmodified. The same should hold after a save: typing right after saving must not fold into the step that ends at the saved text. Otherwise undo can never land exactly on the file as saved.

Today the modified flag follows only the QUndoStack clean index. `afterIndexChange` sets modified to `!stack_.isClean()`, and `markSaved` calls `setClean()` on the current index. The new-document command also calls `markSaved`, so the clean index moves to the empty document. The index where the list matches the file on disk is then forgotten, and undoing back to it reports modified. The stack has only one clean index, so I need a second index of my own: `diskIndex_`, set where the file was opened (0 in `startNew` when clean, -1 otherwise) or saved. The new-document path gets its own `markEmpty`, which moves the stack's clean index but leaves `diskIndex_` alone. "Clean" then means either the stack is clean or the index equals `diskIndex_`.

A second index has to be kept correct as the stack changes, which QUndoStack does not do for me. Pushing after an undo drops the redoable steps, so if `diskIndex_` was above the index before the push, that state is gone and the index becomes -1. When the undo limit throws away the oldest steps, every index shifts down by however many went. That count is the old index plus one minus the new index, and if `diskIndex_` drops below zero the file's state is no longer reachable. A merged push adds no step and needs no adjustment. So `mergeWith` records that it merged, and `commit` clears that record before each push.

During `push` the stack emits index changes before I have adjusted `diskIndex_`. So I suppress `afterIndexChange` while pushing and call it once from `commit` after the adjustment. Typing merges consecutive keystrokes into one step. If the current index is the disk state, merging would pull new text into the step that ends at the saved text and make that state unreachable. So `mergeWith` refuses to merge when the index equals `diskIndex_`.

Tests should pin down several things. After opening and then choosing new, undo returns to the file unmodified and closing asks nothing. Redo back to the empty document is also unmodified. Typing into the new document and undoing it is unmodified again. After a save, the next keystroke forms its own step, so undo lands on the saved text unmodified, and the originally opened state counts as modified. The existing undo-limit test should still hold: once the opened state falls off the stack, the document is modified.